The whole-workspace typing benchmark is supposed to measure the UI thread's cost per keystroke. Today each iteration only drains work that is ready right now, so anything the application schedules on a timer never runs during the measurement. The benchmark should let the application's timers run as they do between real keystrokes, so the time per iteration reflects everything the UI thread does.

Right now `keystroke()` types one letter through `with_editor` and `replace_range`, stamps `last_input` in `BenchState`, and then calls `harness_->run_until_parked()`. That runs the frame and whatever is already queued. Work the application defers on its clock, such as timers, probably never comes due while the run lasts, because the clock doesn't move. So the per-iteration time leaves out part of the UI thread's work and looks better than a real session would. That matters more now that `DocStore::save` reuses the serialized text of unchanged documents and writes parts with `writev`. I want the benchmark to charge whatever saving and timed work really costs per keystroke.

The fix is to replace the call with `harness_->advance(std::chrono::milliseconds(8))`. The 8 ms is the gap benchmark mode leaves between keystrokes, so timers fire at the same rate they would there. I assume `advance` also runs until parked along the way, but I still need to check that the paint and the latency recording into `latency_ms` still happen within the iteration. I also need to update the header comment and the method comment so they say iterations now include saves and timers. Correctness of the partial saves is covered separately by the doc store test, which compares each save with `serialize_docs` after every kind of change.